When a program or bank file is opened, the sound library is rescanned. Afterwards the current program number can point at a different sound, or the editor keeps showing the name of a sound that no longer exists. After a reload the current program should follow the file it came from. A freshly imported program should be the current program, so that saving writes to that copy. If no matching sound exists, the editor should show no program name rather than a stale one.

Right now, after a program loads from the dialog, `ImportProgramToUserPresets` writes the copy into the "User" folder and returns only a bool. The editor then calls a plain library reload. So nobody learns which path was written, and the current program number stays a bare position in a list that has just been rebuilt. `GetCurrentProgramName` passes `fallback` straight to `GetProgramName`, so a program whose sound disappeared still gets a name from the edit buffer. That title names the old sound. I want the import to report the path it wrote through an optional out-parameter, set only when `SaveFxFile` succeeds. A default null keeps the other callers unchanged. The editor can then ask the base to reload naming that file.

On the header side, the name lookup has to suppress the fallback while `IsCurrentSoundLost()` holds, so the editor shows an empty name instead of the old title. Edge cases: a failed import leaves the string empty, which should yield no program. An opened bank names nothing, because its program index belongs to another library. A test should import a file whose stem is already taken and check that the current name is the suffixed copy. It should also check that a lost sound gives an empty name even when fallback is requested.